When a camera opens but will not start streaming, for example because another program holds it or a cable is out, live video still appears to start. The window keeps showing its last frame under a "live" title. Recording setup also proceeds. The failure should be reported to the user, and nothing should grab or record.

Today fggrab calls m_cam->startAcquisition(-1), logs the status, and then carries on regardless. It sets the mirrors and goes on as though frames will arrive. Callers have no way to learn that the start failed, so StartLive activates the first view under the live title. I want fggrab to treat any status other than kOk as a failed start. In that case it logs "fggrab: the camera did not start streaming", turns the flash off with fgFlashOff (fgSetFlash was already called before the start), clears m_grabbing, and returns false. Returning early, rather than only logging, keeps fgIsGrabbing honest, and recording probably relies on that to refuse a movie.

StartLive then needs to check the result. On failure it sets the frozen-input title, updates the views, tells the instrument to freeze, and shows one message box. Tests need a camera double whose start can be refused. They should pin down that nothing grabs or records, that the message appears exactly once, that the title reads frozen, and that a later accepted start grabs and goes live again.